The glyph and form-size constants use bare PascalCase names such as GlyphWidth and ClientHeight. These look like type or class names and can collide with widget members named the same way, like Panel1. They should follow the project's constant naming style so they read clearly as constants.

Today the glyph header declares GlyphWidth and GlyphHeight as constexpr ints, 46 by 32. The glyph source uses them to size blank pixmaps and to centre the cancel glyph's circle and cross. The form code has its own namespace-level constants: ClientWidth, ClientHeight, Panel2Height, GroupBox1Height, Panel1Height and EditHeight. Those sit right next to members called Panel2, GroupBox1 and Panel1, so a reader can't easily tell a layout constant from a widget. I'm giving every one of them a k prefix. That is a pure rename, and the values stay the same.

Because GlyphWidth and GlyphHeight live in a shared header, every user has to change along with it. That covers the glyph drawing code here, setIconSize in addGlyphButton, and probably other forms that include the header, which I'll grep for. A build proves the rename is complete. Any existing test of the pixmap size or the layoutControls geometry should still pass unchanged.